When a note with card paragraphs is written into the document, each card run builds a temporary one-character string twice: once to check whether the run is the card's character and once to insert it. On long notes with many cards this is wasted allocation on a path that should stay cheap. The card handling should behave exactly as it does now, without making a new string for every card.

Today the paragraph writer loops over a paragraph's runs. When a run is marked as a card, the paragraph carries a card, and no card has been placed yet, it compares run.text against QString(QChar(kCardCharacter)). Then it passes another freshly built QString(QChar(kCardCharacter)) to cursor.insertText along with CardFormat::forCard(card). That is two heap-backed strings per card run, both holding the same single character. Large notes are prepared off the window's thread and are also being cut into more pieces, so this writer is on a path where small per-run costs add up.

I'll hold the character in one function-local static QString and return it by const reference for the insert. Since QString is implicitly shared, the insert copies only a reference. For the check I won't compare against that string. I'll test that run.text has size 1 and that its front unicode equals kCardCharacter. That gives the same answer as the equality, and an empty text is rejected by the size check before front() is called. The static starts up safely on first use from any thread, and since it is never written to, sharing it between the writer threads is fine. Nothing else has to change. The existing tests that compare split writes with one-go writes, and any card tests, should still pass unchanged.